Several one-line function bodies and single-statement loops in this file put the body on the same line as the header. That breaks the project's formatting style, so a formatter check would flag it and later edits are harder to read. Bring the file into line with that style without changing behaviour.

Right now kitUnitStartUp and kitUnitShutDown each have their whole body on the header line, incrementing or decrementing kitUnitStarts. The range-for in Initialize that calls u.Init() on each entry of units and the reverse loop in Finalize that calls units[i].FInit() from unitCount - 1 down to 0 also keep their bodies on one line. Every other part of the file puts bodies on their own lines, so these spots are the odd ones out for the formatter. The formatter configuration probably disallows short functions and short loops on a single line.

I'll only reflow the code. Each function body moves into a braced block on its own lines, and each loop body moves to the next line with an indent but no added braces, which matches the usual formatter output. The loop bounds, the reverse order of finalization and the counter updates stay exactly as they are. No test is needed beyond the existing build and the formatter check passing.